When the stored wait after wrong PINs is damaged, the homework list can lock removal forever or skip the wait altogether. A text, null or other non-number end, a negative end, a missing, negative or text count all go wrong. Any such damage should count as the longest wait, one hour from when the list reads it. It should be written back as plain numbers at once, so that it runs out like any other wait, also after a restart. While a wait runs, the removal dialog should show only a countdown, take no PIN, and dim REMOVE.

Today pinWaitLeftMs copes with damage only at the moment it reads it. If the count is not a number it takes kLongestWaitMs as the longest wait. If the end is not a finite number it takes "left" to be that longest wait and writes the end back only when left exceeds it. For a text or null end, left equals longest, so nothing is written, and every later look again finds a full hour. That wait never ends. A negative end gives a negative left, so the wait is simply gone. A sane end with a missing or text count is trusted as is, though the count it depends on is lost. So the same kind of damage yields a lock, no wait, or a short wait, depending on its form.

I want one rule, applied before anything reads the wait: a count or end that this panel would never write is damage. That means not a number, negative, fractional, past the count cap or past the range where wall-clock milliseconds are exact, or an end without its count. Damage becomes the longest wait from now. I am putting this in a mendPinWait called from openStore and at the top of pinWaitLeftMs. Healing in place in the reading path, as now, cannot work, because each reader would keep inventing a fresh hour. Writing both keys and flushing at once turns the damage into an ordinary wait, and an ordinary wait ends. I name the cap kMostWrongPins so that countWrongPin and the check share the 1e6 figure. The end's upper bound reuses kMaxHomeworkId, which I should confirm is the exact-integer limit.

The count I write matters. If it stayed small, waitAfter(count) would be shorter than an hour. The clamp for a clock set back in pinWaitLeftMs would then cut the mended wait down after a restart. So I step up from kFreeTries until waitAfter reaches kLongestWaitMs. I keep the smallest such count rather than jumping to the cap, so count and end agree, and further wrong PINs still just add one. Once mending has run, pinWaitLeftMs can read both values as plain numbers and drop its own fallbacks. I also round left to the microsecond, since the clock is no finer and an anchor plus an offset can drift by less.

The countdown timer was a 1000 ms repeating timer left running. I am making it a one-shot. Its delay is set each time to the next moment the shown seconds change, left minus (seconds−1)·1000. Seconds is probably the ceiling of left in seconds, so the last shot lands as the wait ends. showPinNote also moves to public so the dialog can call it. It now tells the dialog setWaiting(true) or (false). On the dialog side, waiting hides the hint and note, clears the PIN field and makes it non-input, takes focus off it and dims btnRemove. Leaving the wait restores the field and focus. frame3 resets the flag because its children are new. remove first calls showPinNote, so a press right as the wait ends sees the dialog as it then is, and it ignores the press while waiting.

Edge cases: a store with neither key is left alone. An end of 1e300 is damage, not something to clamp. A count of 1e300 with a sane end is damage too, even though waitAfter would cope with it. Every mend goes through stores().report so it is visible.

The test should run each damaged form on its own: text, object, null, boolean, negative and huge ends, and huge, missing, text and negative counts. Each time the stored end should be about wall plus one hour, waitAfter of the stored count exactly an hour, and the note "Too many wrong PINs: wait 60:00", with the master PIN refused. A restart from that stored data, two seconds before the end, should show 0:02, still refuse after one second, and remove after two.